Choosing the program's font family today goes through Qt's font database, so it can only happen once that whole database has been filled. Startup then waits on it before the first font. The family should be chosen while the database is still being filled. The choice must stay exactly what Qt's database would give.

Right now the warm-up thread runs `FcInit` and then `ChooseProgramFontFamily`. That call asks `QFontDatabase::hasFamily` for each candidate, and answering it fills Qt's whole font database. `BeforeFirstFont` just calls `fontSystem.finish()`, so the choice and the fill are one serial step. Where fontconfig exists, I can ask fontconfig directly whether a family is installed, once `FcInit` has run. So the thread should only fill the database. The main thread waits for the start signal, chooses the family, and then finishes. That runs the two pieces of work in parallel. The family isn't needed any earlier than before, so choosing it in the step before the first font delays nothing.

The trap is matching Qt's answer. Qt resolves a requested family through the configuration's substitution rules. A bare `FcFontList` on "Arial" or "Sans" would say no where Qt says yes. So I apply `FcConfigSubstitute` and `FcDefaultSubstitute` first and take the resulting first family. Without fontconfig, the check stays with `QFontDatabase::hasFamily`.

The warm-up also needs a way for the main thread to wait for its start. The member pairing between the signal and the wait still needs a careful look. A test should compare my answer with `hasFamily` across real names, aliases, differing case and missing families. It should also add a custom rule that maps a made-up name to an installed family and check that the name counts as installed.